The field catalog currently decides for itself what the pilot is told: when the database cannot be opened, it posts "could not access DB!" on its own. That couples a data layer to the editor's user interface. The catalog should only report how a load went, and the editor should decide what the pilot sees, so that start-up, the preferences dialog and the tests all behave alike.

Right now MainWindow::PreferencesAction calls fieldCatalog.LoadCatalog(&catalogDatabase) directly, and so does start-up in prepareEditor. The catalog loader raises the access message itself. I am changing FieldCatalog::LoadCatalog to return a CatalogLoad result: Loaded, CannotOpen with the previous records kept, or QueryFailed with the catalog emptied. Once it does that, the message has to come from somewhere on the editor side. The reload-on-hide helper and the network download code are also moving out of the catalog download file, so the editor-facing pieces will sit in app/catalogupdate.h.

I could repeat the check-and-message logic in every caller, but I would rather have one editor-level loadFieldCatalog() that wraps the load and the message. The preferences action then just calls it, and this file includes app/catalogupdate.h instead of catalog/catalogdownload.h. Start-up and the tests call the same wrapper. The tests should pin down three things. A missing database still yields exactly one "could not access DB!" through the wrapper. The catalog itself posts nothing. CannotOpen keeps the earlier records, while QueryFailed empties the catalog.